The wizard's base-shape page labels its six shapes with fixed German strings: Insel, Insel (sym.), Spirale, Spirale mit Ring, Ring and Spezial. Because of that, the labels never show up for translation and stay German whatever language the program runs in. The program is being made translatable page by page. These shape names should be picked up under the shape page's translation context, so a translated build shows them in the user's language.

The table kShapeChoices is a constexpr array of ShapeChoice entries. Each entry has a picture object name, a display name as a plain German literal, three integer codes and a follow-up action (CoastDialog, Nothing or PictureDialog). Qt's string extraction only finds literals wrapped in a translation marker, so none of these names reach a translation file. I can't call tr() inside a constexpr table, and I don't want the table to hold QStrings. So I'll wrap each display literal in QT_TRANSLATE_NOOP with the context "swd::wizard::ShapePage". That keeps the field a const char*, leaves the table constexpr and registers the strings for extraction. The same approach is being used for the splash screen texts, the resource dialog's labels and the summary page's shape names. The object names like "Picture_Insel" stay untranslated, because code probably looks widgets up by them. The codes and follow-up actions stay as they are.

Marking the strings is only half of the job. Wherever ShapePage builds its widgets from this table, the name has to go through tr() or QCoreApplication::translate with that same context, or nothing changes at runtime. I still need to check that code. The context string has to match the class's real qualified name exactly, otherwise lookups silently fall back to German. A test should check that the source strings come back unchanged when no translator is installed. It should also check that with a test translator for the ShapePage context, the shape labels show the translated text.